When one device appears in many runs that share a group (runs started in the same second, or given the same group number), or one item is written again and again in a section, its lists grow block by block. Parse time on those logs likely rises much faster than the log size, when it should stay linear like the other hostile shapes. The reader should handle these shapes in linear time and still return every property, test and message in log order. After the parse, no list should keep room it does not use.

Today each list starts with room to grow. When a block ends, FitLists and FitItem call shrink_to_fit on the current resource's properties, tests and messages, and on the current item's properties. HandleTestsStart also reserves `tests.size() + kUsualTests` every time a tests block opens. That is fine when each device is written once. But when a device is repeated in its group, every block appends to the same LogResource. The reserve and the shrink each copy the whole list, so n blocks cost about n² copies. A repeated item in a section has the same problem with its property list. The header comment promises that lists give back unused room once they are complete, and the code does that on every block.

I want growing lists to keep their capacity while the parse runs and to be fitted once at the end. I will put a threshold in a helper, FitIfShort: a list whose capacity is at most kFittedAtOnce (16) is shrunk right away, and a longer one is left alone. Short lists are the common case and are cheap to fit. A long list may still be growing, and fitting it after every block is exactly what makes the cost quadratic. In HandleTestsStart I will reserve kUsualTests only when the tests list is empty, so the vector's own geometric growth handles the rest. I could stop fitting during the parse altogether, but then every ordinary device would carry slack until Finish, and peak memory has a target against the file size. The threshold keeps the usual case tight.

Finish then needs to visit every list once. I will add FitAll, which walks all groups, entries, resources, sections and items and calls shrink_to_fit on each. Finish calls it in place of FitLists, so a broken entry left open at the end is covered too. I need to update the header comment to describe the new rule. The benchmark's hostile shapes should gain the repeated-device and repeated-item cases, plus properties after tests and tests after a tests stop, each run at N and 2N so the linear time ratio is checked.

Edge cases: a restarted tests block still truncates to earlier_tests_ and earlier_messages_, and after a resize the capacity stays, so a later append does not reallocate. A list that grows past 16 only briefly keeps its slack until Finish, which is intended. Both keyed_by_number modes group repeated runs together, so the test has to cover both.

The test should write one device over 41 runs of the same resource head, with the item section repeated so that one item collects INDEX and SIZE_i each time. It should check 80 item properties in order, 41 tests (QUICK_TEST first, then TEST_i), 40 messages RUN_i, and each test's single ERROR message with its code. Run 17 fails, so the final result code is "9" and the status mask has both success and failed. The entry must not be broken. Forty runs is past the threshold, so lists grow beyond their first room.